Engine differences between SQLite and PostgreSQL are spread across the connection class and the error code: the connection registers SQLite's own functions itself, and error classification is a long if/else on a "postgres" flag. Adding engine-specific behaviour or new error kinds (a corrupt database, a locked one) means touching all of it. Failures are also awkward. A prepared statement that fails inside a PostgreSQL transaction cannot be freed while the transaction is aborted, and error messages do not say which account set they came from. Engine behaviour should live in one place per engine, errors should name the account set, and callers should be able to list a database's tables and views.

Today the connection keeps an `m_engine` enum and branches on it wherever the engines differ. `configureSqlite()` registers SQLite functions through sqlite3 directly. `DbError::fromSql` takes a `postgres` bool and picks an error kind with one branch for SQLSTATE codes and another for SQLite extended result codes. `Engine` and `ColumnInfo` are declared in the connection header. The private `fail(const QSqlError&, const QString&)` turns an error plus the SQL text into a throw. It is const and has no way to hold on to the query that failed. That is the real bug: when a prepared statement fails inside a PostgreSQL transaction, the transaction is aborted, and destroying the `QSqlQuery` tries to free the statement, which the server refuses until the transaction ends.

I want one driver object per engine that answers everything engine-specific. That covers error classification and probably the SQLite function setup that `configureSqlite` does now. The connection holds a `const EngineDriver *m_driver`, defaulting to the SQLite one, and `engine()` and `isPostgres()` are derived from it so current callers keep working. `Engine` and `ColumnInfo` move into the driver header. I could keep the switch statements and just add Corrupt and Busy branches, but that leaves the same duplication in the connection, `DbError` and the SQL helpers. One driver instance per engine, reached through `EngineDriver::of`, lets `DbError::fromSql` delegate too and keep its signature for existing callers. `mapOutsideLiterals` moves out to a shared SQL text unit for the same reason.

For failures, `fail` takes the `QSqlQuery&` itself, and a public `failure(QSqlQuery&)` builds the `DbError` naming the account set. If a transaction is active, the failed query is moved into `m_failed` (a vector of `unique_ptr<QSqlQuery>`) instead of being destroyed. `releaseFailed()` clears that vector once commit or rollback has ended the transaction. Edge cases: a failure outside any transaction should be released immediately. Failures inside savepoints must stay held until the outer transaction ends. Close should also release them, and that path still needs checking. `DbError` gains an engine-text field so the raw engine message survives when context is appended. It also needs the Corrupt and Busy kinds with their class names. `objectNames()` gives the account-set store the set of tables and views in upper case for its catalogue and import work.

Tests should pin down several things. A failed statement inside a PostgreSQL transaction must be followed by a clean rollback and a working connection. Unique violations must still map to DuplicateKey on both engines. `fromSql` must still append the context after a carriage return. `objectNames()` must include views and return upper-case names on both engines.